When the points are read a second time after a rewind, for example during grouping by 20 cm cube, every record is checked against the bounds again, although it already passed that check on the first pass. The wanted outcome is that the second pass skips this repeated check, so it runs faster, while a point out of bounds is still refused the first time it is read.

Today, after decoding a block of n points into dest, the read ANDs Dedans over the whole block. Only if some point fails does it call Refuser on dest.first(n) to find the first bad one. The check runs on every block, whatever lus_, the count read so far, and whether or not those records were checked before. After a rewind, lus_ probably goes back, and every block is checked again. That is wasted work on a pass whose reading cost matters, since the grouping pass reads blocks on a helper thread.

I will keep a high-water mark, testes_, of how far the stream has been checked. I test a block only when lus_ + n goes past that mark, and I move the mark after the check. A block that straddles the mark is checked whole. The overlap is small, and this keeps the branch-free loop simple instead of checking a partial range. If Refuser does not return, the mark does not move. The rewind code still needs a look: it must reset lus_ but not testes_. A test should read a file, rewind, and read it again, getting identical points without a second bounds pass. It should also show that an out-of-bounds point is still refused on the first pass.